When a FITS file ends partway through an extension, whether in its header or its data, what happens today depends on the kind of extension. For some the whole file fails to open with a read error. Others are dropped silently, and the user never learns that part of the file was lost, even though a later save will not write it. Such a file should open with the primary image and every complete extension before the cut. The reader should not show anything itself, but the application should tell the user which extension was left out, by its position and, when the file shows it, its EXTNAME.

Today ReadExtension rounds the position up to a record and reads one full record there. If the read comes back short, it returns FITS_NO_MORE_EXTENSION with no trace, even when those bytes are plainly the start of an XTENSION header. Past that point the outcome depends on the path taken. Extensions that are kept unread go through ReadCards and then KeepExtension, which steps over an unreadable header or a data unit running past the end and keeps nothing. An extension that is interpreted returns whatever ReadCards gives, so a header cut off mid-way makes the whole Read fail, probably with FITS_READ_FAILED. The old tests admit this split: the cut test accepts either FITS_OK or FITS_READ_FAILED, and the record-boundary test expects failure at records 6 and 7.

I want to decide "the file ends inside this extension" once, before ReadExtension branches. After the first record, I check whether its bytes match the start of "XTENSION= ". When fewer bytes than that came back, I compare only the part that exists, so a file cut inside the first card still counts as a started extension. If the record is short, I build whatever whole cards it holds and call it cut. Otherwise I call ReadCards a single time for every path and keep its result. A FITS_READ_FAILED from it means the header is cut. When the header parses and DataUnitBytes sizes it, I call it cut if headerEnd plus the size is past fileSize. That comparison leaves out the padding on purpose: an extension whose data is complete but whose padding is missing is still whole and still kept. That fits the existing rule that a kept extension may be "at most short of its padding". The branches further on then use the shared cardsResult and stop calling ReadCards themselves, and the comment on KeepExtension should say that a cut extension never reaches it.

For reporting, I could add an out-parameter to CFits::Read, but that signature is used in many places. A thread-local record of the last cut is cheaper. Read clears it on entry, and a static GetCutExtension returns it. ReadExtension fills a FitsCutExtension that the caller passes in. It cannot know its own position among the extensions, so it writes number 1 as a marker, and the loop in Read, now counting extensions, writes the real number before storing the result. Nothing can follow a cut extension, so returning FITS_NO_MORE_EXTENSION ends the loop the normal way.

The name comes from a small ExtName helper. It searches the cards read so far for "EXTNAME = " and strips the quotes and trailing blanks. If no such card has arrived yet, for instance when the file stops inside the first card or right after it, the name stays empty. The position is still reported.

The header needs the struct and the getter. The reader must not show a message, so ReadFitsFile in the I/O layer will show one after a successful Read whenever number is above 0. That needs a text function for the message, FileioCutExtensionText, and I still have to check it exists.

The tests should cut the file at many points in each extension: inside the first card, just after it, at the end of the first header record, one byte into the data, one byte short of the data, and with the data complete but no padding. Every read has to succeed, the count of interpreted plus kept extensions has to equal the number of complete ones, the noted number has to match, and the name has to appear once the first record is in the file. Saving the result must produce a file whose size is a whole number of records. A complete file must report no cut. In the record-boundary test, cuts at records 6 and 7 should now give FITS_OK with number 1, and no message box should appear from the reader.